When the window's language is switched while the program runs, the "Hide code-like literals" check box keeps the words it had in the language active when the window was built. The rest of the window is being made to follow a language switch, and this one check box should too. Otherwise it stays in the old language until the program restarts, and the window ends up in two languages at once.

Right now TCodeLikeFilter creates its QCheckBox with tr("Hide code-like literals") once, in the constructor, and never sets the text again. A language switch reaches widgets as a QEvent::LanguageChange. Because TCodeLikeFilter is a plain QObject helper and not a widget, it has no changeEvent to override, so nothing gets the chance to call tr again. The other panels solve this with changeEvent plus a Retranslate method, which only works because they are QWidgets. Here the cleanest choice is to install an event filter on the check box itself and watch for LanguageChange. That way the helper stays a QObject and no subclass of the check box is needed.

I'll put the string in one static Text() function so the constructor and the filter share a single tr call and the wording cannot drift apart. The filter only sets the text. It still returns QObject::eventFilter so the check box handles the event as usual, and it does not touch the checked state or the stored setting. A test should install a translator, or send a LanguageChange event, and check that the box named "hideCodeLike" shows the newly translated text while its checked state stays the same.